The tremolo tests compute the auto-modulator parameter ids by adding a bare 2743 to each parameter id. The engine defines that offset as a named value. The tests should take it from the engine's shared vocabulary so they cannot silently drift if the offset's definition moves or changes.

Right now the test file defines kSpeedModulator, kDepthModulator and kWaveMixModulator as kSpeed, kDepth and kWaveMix plus a hard-coded 2743. That number is the auto-modulator id offset. Until now it lived as kAutoModulatorIdOffset in the modulatable-parameter header. It is moving into engine/vocabulary.h next to kOnOffParameterId, where it is documented as the offset that forms the id scripts and stored texts use. Other modules, such as sync_ping_pong_delay's modulator enum, are switching from literals to the constant at the same time. A literal in the tests would be the one remaining copy of the number, and it would quietly go wrong if the offset ever changed.

I'll include engine/vocabulary.h and derive the three ids from kAutoModulatorIdOffset. The values stay the same, so the existing tremolo cases that set the modulators by id should still pass unchanged. The point is that the tests check the engine's declared id scheme, not a copy of it.